When a step-repeated path loses its pattern, the on-screen picture goes stale. This happens when the pattern's start entity is replaced, when its step is deleted, or when steps are expanded into the database. The copies drawn for every entity of that path stay painted, and the drawing state after the change can continue from the wrong point, tool or cutter. The display should clear the old copies. It should also keep drawing from whatever entry now stands before each layer's insertion point.

Right now EraseEntity erases only the entity at the handle. A path start that carries a step object, though, has a copy drawn for every entity of its path. Those copies are never erased. The callers in ReplaceStarts, DeleteStep and ExpandStepsIntoDatabase also erase at the wrong time: some call it after AddEntitySlot or after DeleteEntity, when the path no longer follows the old start. My fix is for EraseEntity to walk PathFrom(handle) and erase each member when the entity is a path start with a step object and Seq->LayerOf(handle) is nonzero. The callers then move their EraseEntity call ahead of the insertion, so the erase still sees the full path. DeleteStep then redraws everything with Redraw(0) instead of drawing per layer, because the erased copies may have covered other layers' cuts. The erase pass should also honour the HeadUpMoves toggle, so hidden moves are not painted over; the existing toggle test needs updating for that.

The second problem is in TKeptInsertPoints' destructor. It restores the kept PathState only when the same entry still stands before the restored point. Otherwise it leaves the state untouched, so drawing resumes from a stale point. I want to pull the "state from the entry before the insertion point" logic out of UpdateChangedPath into a method that takes a layer. The destructor can then call it in the else case. That method must also return early when Seq is null or the layer is not a rout layer. Tests should check two things: that replacing a stepped start erases every member's copy, and that a moved anchor yields the state of the new preceding entity.